The source does not match the project's formatter. Lines in this file, such as the ForEachSubChunk template header and the plugin reader call, wrap differently than the configured style would wrap them. This makes diffs noisy whenever someone runs the tool. Bring the file in line with the formatter without changing behaviour.

The code behaves correctly. The only problem is layout that disagrees with what the formatter produces. In this file the template parameter list of ForEachSubChunk sits on its own line. The return expression in the TvPluginRegistryReadExtension lambda also breaks after the entry->offset argument instead of at the comparison with nullptr. The other files changing alongside it show the same pattern: trailing comments realigned, one-line inline bodies expanded, wraps moved to fit the line limit. So this is probably a tree-wide reformat after a formatter configuration change, not a hand edit.

I apply the formatter's output rather than hand-tuning lines, so the next run leaves the file alone. Both edits here are whitespace-only. The template header joins onto one line, and the reader call keeps all its arguments on one line and breaks before nullptr. The lambda's logic, the skip fallback and the return values are unchanged. No behavioural test applies. The right check is that the build still compiles and that re-running the formatter produces no further changes.